The Wine test that checks a missing dynamic library or entry point is disabled. It should show the Critical Error box and then end with status 2. It was turned off because, once the report window opens before the box, the first box in a run takes neither Return nor a close request, and the test waits until it gives up. I want the test enabled and reliable again. It should also confirm that the box sits above the report window, and it should accept that the error line in standard error is now followed by advice.

Today the test polls for the box with an xdotool search that passes only-visible, the process id and the name "^Critical Error$". It then sleeps two seconds and loops up to 20 times. Each round focuses the window, sends Return to it with key --window, and, if the program is still running, runs the close-request helper. Under Wine the first box of a run never reacts. The helper that finds the report window uses the same kind of search.

I think the cause is in the search itself. Unless it is given --all, xdotool treats its conditions as alternatives. So "visible, or this pid, or this name" can return the report window, which belongs to the same process and is visible, or any other visible window. Once the report window exists before the box, the first match is probably the report window. Our keystrokes and close requests then go to the wrong window. In later cases, or runs where the box appears first, the first match happens to be right, which fits the symptom. So the real fix is to add --all to every search, including reportWindowOf here and the matching search in the other test file. The repeated attempts, the close helper and the two-second pause are no longer needed.

I also want the answer to act like a user pressing a key. key --window sends a synthetic event that applications may ignore. windowfocus --sync followed by key Return goes through the X server's input. There is no window manager in the session, so the test has to give the box the focus itself, as a window manager would for a new window. After the press I allow up to 30 seconds for the process to end. If it hasn't ended, that fails the test with a clear message instead of hanging. The wait for the box also stops early if the process ends, so a program that quits without showing anything fails quickly and doesn't sit out the 60-second deadline.

Because the report window opening first is exactly what caused the confusion, the test should check the order on screen too. The report window has to be found, the box has to be found, and the box must be higher in the stacking order. I get the order from xwininfo -root -children, whose listing puts the topmost window first. I turn its hex ids into decimal so they compare equal to the ids xdotool prints. A small helper, visibleWindowOf, finds the first visible window of a given process with an exact caption. It serves both the box and the report window. If the box is missing from the listing, std::find returns end, so the comparison fails instead of crashing.

The standard error text has also changed: the error's own line is now followed by advice that starts with "marqueon: ". An exact match would break, so I check that the error line comes first and that the next ten characters are that prefix. I should make sure the program really prints that advice line, since this check depends on it. The other expectations stay: status 2, nothing on standard output, and no log written.

To make the next investigation easier, the Wine runner will take WINEDEBUG from WINE_TEST_WINEDEBUG when it is set, and otherwise keep "-all". That way msgbox, win and event traces can be turned on without editing code. Those traces go to standard error, so they would break the err checks. That is fine, because they are only for looking at a failure. I also need to include algorithm for std::find.